The Windows file layer breaks down with long paths and under load. Any store or settings path at or beyond the classic MAX_PATH-era limits fails. The per-user AppData folders are read into a fixed-size buffer. The store lock can only be taken by waiting, with no time limit, so a stuck holder hangs every other process. The lock also offers no cheap way for processes to tell each other that module files changed, so every call rereads them, which is slow, especially under Wine. Paths of any length should work. Lock attempts should be able to give up. Processes, native or under Wine, should share change counts cheaply.

Today `Wide` only converts UTF-8 to UTF-16, so every path reaches the wide file functions as it is. Past the plain-path limit those calls fail. `CreateDirectoryW` is the tightest, at 12 characters fewer than MAX_PATH, which gives 248. I want `Wide` to leave short paths and paths already in the "\\?\" form alone. Anything longer gets resolved with `GetFullPathNameW`, because the prefixed form accepts only absolute, normalised paths, and then prefixed: "\\?\UNC\" for a "\\" share, "\\?\" for a drive path. If resolution fails, or the result is neither form, the original goes through and the call fails as it would have. Once `Wide` means "a path", `FsGetEnv` and `FsSetEnv` must stop using it. A long environment value would otherwise be rewritten as a path, so they call `WideFromUtf8` directly.

`ShellFolder` reads CSIDL folders into a `wchar_t[MAX_PATH]`, so a long profile path truncates or fails there before the rest of the code ever sees it. `SHGetKnownFolderPath` allocates the string itself, so I use it with `FOLDERID_LocalAppData` and `FOLDERID_RoamingAppData`. The result is freed with `CoTaskMemFree`, which is harmless on null. An empty result still falls back to "." as before.

The lock is the larger part. `CFsLock::Lock` opens the file and blocks in `LockFileEx` on byte 0, and that wait cannot be bounded. `Unlock` releases and closes in one step. The store now wants a timed `std::timed_mutex` in-process plus change counters kept in the lock file, so the handle has to outlive a single hold. I split the lifetime into `Open`, `Close`, `TryLock` and `Unlock`. `TryLock` uses `LOCKFILE_FAIL_IMMEDIATELY`, so the caller does the waiting with its own deadline. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean someone else holds it; anything else is a failure. The POSIX side moves from `flock` to an OFD `fcntl` lock on the first byte, which is what Wine's server takes for a Windows program locking one byte at offset 0. That way native and Wine processes exclude each other.

For the counters I add `ReadAt` and `WriteAt`. Under Wine each `ReadFile` is a server round trip, so `Open` also maps a view of `kLockFileViewSize` bytes. Reads and writes inside the view become plain memory access on the same pages native processes use. The mapping grows a short file with zeros and never shrinks it, so fresh counters read as zero. If the mapping fails, or an access falls outside the view, I fall back to positioned `ReadFile`/`WriteFile`, treating `ERROR_HANDLE_EOF` as a short read. `IsCurrent` checks link count and delete-pending, so the store can notice the lock file being removed and reopen it.

The cache also needs to know whether a file changed. `FsFileStamp` returns size and last-write time and rejects directories. `m_id` stays 0 because the file index needs an open handle. `FsSetModifiedTime` opens with `FILE_WRITE_ATTRIBUTES` only, and probably serves tests that force a stamp change. Stamp times stay in each platform's own units: FILETIME ticks here, nanoseconds on POSIX.

Tests should cover several things. Create, write, read and remove a file under a folder path well past 248 characters, including one given as a relative path. Round-trip a long environment value. Two lock objects on one file: the second `TryLock` should report timed-out while the first holds the lock, and succeed after `Unlock`. A counter written through one object should read back through the other, both inside and beyond the view. `IsCurrent` should be false after deleting the file. A stamp should differ after a write or after `FsSetModifiedTime`. The separate caller process can exercise cross-process contention and measure call rates.